On Linux, JUCE's VST3 and LV2 wrappers run their own message thread alongside the host threads that create, restore and destroy the plugin. The editor and its asynchronous updates run on that thread, so they can race with instance creation, state loading and teardown, which risks crashes. Each of these host calls should be serialised against the editor's thread.

Today `BasePlugin`'s destructor cancels pending updates, stops the editor's timer and resets `editorComponent` from whatever thread the host uses. `setStateInformation` calls `loadStateXml` directly, and the entry point creates the processor, initialises it and builds the persistent editor, all without coordination. Under the Linux VST3 and LV2 wrappers the message thread is separate, so editor timers and async callbacks can run while the state they read is being rebuilt or freed. In `QuarryEffect` in particular, `core` and `midiQueue` are reset in that derived destructor, but the editor stays alive until the base destructor runs. I want a helper that returns a `MessageManagerLock` only for VST3/LV2. It returns null when no MessageManager exists, when the caller is already on the message thread, or when the caller already holds the lock, which avoids deadlock or double locking. A separate `deletePersistentEditor` lets the derived destructor drop the editor early, under the lock, before the core goes.

Gating on wrapper type keeps other formats as they are rather than adding locks everywhere. I hold the lock across the whole of `createInitialisedPlugin`'s set-up steps and around `loadStateXml`. A test should destroy or restore state from a non-message thread while the editor timer is running, and confirm that calling the helper from the message thread neither deadlocks nor locks.